In the order-detail windows, the grid caps column width so a long remark cannot push the other columns out of sight. As a result, long texts are cut off. This matters most in the window that lists why an order was not imported, because its error messages are often several sentences long. Users need to read the whole text of the focused row, wrapped and with its line breaks kept, without resizing columns. A window that names such a long-text field should show it in full below the grid, read-only. Windows that name no such field should stay as they are.

Today TFormaDetalhePedido describes the query, the edit flag and the empty-footer text of each detail window. TfrmDetalhePedido then builds the grid, a footer label and the button strip from it. Columns are capped at a maximum width, so a long field such as the import log's error is cut. Nothing in the window shows the remainder. The grid is also getting a tooltip with the cut text, but a tooltip is awkward for multi-line errors hundreds of characters long.

I'll add an optional field name to the shape, campoInteiro, defaulting to nullptr. Only windows that name a field get a read-only, wrapping QPlainTextEdit under the grid, so the rejected-items window stays unchanged. The box uses the grid's font and has a fixed height of a few lines; longer text scrolls. The header declares it, exposes it through textoInteiro() (nullptr when absent) for tests, and declares a private mostrarTextoInteiro member function.

On every carregar the box is cleared. While the box exists, mostrarTextoInteiro is connected to the selection model's currentChanged. It maps the view row to a dataset record through recordAt and looks the field up by name. If either lookup fails, it clears the box. Otherwise it converts the value to text and normalises CRLF and lone CR to LF, so each original line becomes its own block.

A test should use the not-imported window. It should check that the box exists, is read-only, wraps, and sits under the grid inside the window. It should check that the focused newest row's long error appears whole on opening. Moving to a row whose error contains mixed CR/CRLF breaks should give exactly three blocks. The rejected-items window should have no box.